When a command finishes, a grid's button hands the keyboard focus back to the grid. Today it cannot tell whether the command only showed an informational message, such as one explaining why nothing was done. Focus handling should treat such one-button messages as noticed events, just as it already does with windows the command opened, so that focus lands in the right place afterwards.

Right now MessageDlgDefault and ShowMessage build a dialog description and hand it to dialogs().show() under a UserTurn. The forms side already counts shown windows through shows(). It is getting a messages counter, readable via messagesShown() and bumped by noteMessage(). The platform dialogs are the only place that knows a message was shown, so the noting has to happen here. Doing it inside dialogs().show() would also count whatever that backend is, which is probably a test double, so I note it just before the show call.

Only messages that merely inform should count. For MessageDlgDefault that means checking, after the button list is built and the empty check passes, that exactly one button exists. A confirmation with Yes/No should not count. ShowMessage always has a single OK button, so it always notes. A test should pin that messagesShown() rises by one for ShowMessage and for a one-button MessageDlgDefault, and stays unchanged for a multi-button dialog.